The command line is hard on new users. A misspelt command or option gets only the parser's generic complaint, with no hint of what was meant. When several required options are missing, the user does not get all of them named at once. `--voltage 380V` is rejected even though the window's list shows voltages that way. When a calculation fails because of one input, the message does not say which option caused it.

Usage errors should name the nearest valid command or option and list every missing option together. Voltage should accept "380", "380V" or "380 v", both on the command line and in batch cells. A failure about one entry should name its option.

Today `VoltageOption` is a plain `CLI::IsMember` over the three strings built from `VoltageNumber`, so only a bare "220", "380" or "440" passes. Any `CLI::ParseError` reaching `RunCommand` is printed as "zun-size: " plus `e.what()`, followed by the hint to run `zun-size --help`. On the calculation side, the subcommands hand only `r.failure->text()` to `ReportError`. The entry the failure concerns is dropped, even though `Error` carries it.

The parser's own text for an unknown word or a missing required option is correct but unhelpful. It names what went wrong, not what the user probably meant, and it probably stops at the first missing option. I want `UsageErrorText` to sit between the catch and the print. It finds the chosen subcommand by checking `parsed()` on each entry of `get_subcommands({})`. An `ExtrasError` or `RequiredError` often comes from the same typo, because a misspelt required option is both extra and missing. So I look at the remaining words first, since the misspelling is the better hint. With no subcommand chosen, a word not starting with "-" is an unknown command, and I compare it against the subcommand names. A word starting with "--" has any "=value" cut off and is compared against the long names of the subcommand's options, or the app's if none is chosen. Only if no word explains the error do I collect every required option with `count() == 0` and join them as "a, b and c". Anything else falls back to `e.what()`.

For the suggestion I want optimal string alignment distance, ignoring case, so a swapped pair of letters counts as one edit. A match must be within two edits, and twice the distance must be below the word's length (or 2 for one-letter words), so short words do not match everything. I refuse words that are empty or longer than 64 characters, which keeps the table small. The nearest candidate wins, and the first one wins a tie. One-dash words are skipped whether or not a subcommand is chosen, so they fall through to the generic text.

For voltage I could list "380V" and a few spellings in `IsMember`. Spacing and case variants multiply, though, and batch cells need the same rule. So one function, `VoltageOfText`, trims trailing blanks, one trailing "V" or "v" and then spaces, and hands the rest to `ParseVoltage`. The validator rewrites the value to the bare number, which means it has to be registered with `transform` rather than `check`. Both the simple and elevator commands need that switch. The batch `VoltageCell` calls the same function. Leading whitespace is left to `ParseVoltage` or to the caller's own trimming; batch trims first.

`ReportFailure` prefixes "zun-size: " and, when `entry()` is not empty, "--entry: " before the failure text, then goes through `ReportError`. The new declarations belong in the header beside `ReportError`, and the header needs the `Error` include. The simple and elevator commands then report through it.

Tests should pin down these cases:
- "--voltage 380V" and "380 v" are accepted and reach the calculation as "380".
- "38" is refused with the "is not 220, 380 or 440" text.
- "simpel" suggests 'simple'.
- "--curent=5" is reported as unknown option '--curent' for simple, suggesting --current.
- Omitting two required options names both, joined with "and".
- A failure about one input carries its option name.
- A word far from every candidate gets no suggestion.